Today a producer that emits many messages in a row onto a dataplane link wakes the link's send loop once per message, so each message tends to go out in its own write. Bursts should be able to go out together, while keeping message order across all producers.

DataplaneLink exposes only Send for outbound messages, which queues one message and, in the tkmlink implementation, wakes the send loop every time. A producer converting a large state dump therefore pays one wake-up per message. I want the base interface to offer a second entry point that queues without waking, plus a call that wakes the loop once for everything queued so far. It should default to plain Send and a no-op wake, so links that cannot defer still behave correctly. The contract must say that ordering stays the order of the calls across all producers. Deferred messages share the one queue, so a Send from another thread can never overtake them.

Elsewhere, the tkmlink link implements both calls on top of a shared queue helper and gathers writes. The convertor uses the deferred call for the thread that owns a batch, flushing periodically and at the end of the batch. The recording test link logs the call sequence. A tkmlink test should check that interleaved single and deferred messages, including sends from another thread, all arrive whole and in call order through a small socket buffer.